The score-server post and score-request clients keep every byte a server sends back, and nothing caps how large that reply can get. A misbehaving or hostile server can stream megabytes and the client keeps all of it in memory. A page of scores is only a few kilobytes. A reply that grows far past any sane size should be cut off. The transfer should stop, the delegate should get the ordinary failure report exactly once, and the log should say why.

Right now connectionDidReceiveData in both VLScoreServerPost and VLScoreServerRequest appends every chunk to receivedData without any check. connectionDidReceiveResponse clears the buffer at the start of a reply, but no size is checked after that. Growth is limited only by how long the server keeps sending. The fix is a cap of 1 MiB (1u << 20). Real replies are a few KB, so this leaves plenty of headroom without letting a flood grow unbounded.

Both classes need the same check, so I want one shared helper in the anonymous namespace. It appends the chunk if it fits. If not, it logs "vexlinlive: reply refused: larger than %zu bytes", clears the buffer and returns false. The comparison has to avoid unsigned wraparound. I compare length against kMaxReplyBytes minus min(data.size(), kMaxReplyBytes). That way a large chunk can't overflow a data.size() + length sum, and a reply of exactly the limit is still accepted.

When the helper refuses, the class cancels connection_ and then calls its existing connectionDidFail, so the delegate gets the usual failure path. connectionDidFail probably drops the connection and may release the last outside reference to the object. For that reason I hold a Ref to this across the cancel-and-fail sequence.

Cancelling must stop any later data or finish callbacks. Otherwise the delegate could hear a second report, so this should be confirmed in the connection class. A test should point both endpoints at an 8 MiB flood. It should then check:
- exactly one postFail and then exactly one requestFail;
- the post status is connection-failed and its connection is cleared;
- parseScores yields nothing;
- no further calls arrive after a short wait;
- the refusal line is logged once per client.